Several source files, including this test helper that writes a version-2 archive, are not laid out the way the project's formatter lays them out. Running the formatter over the tree shows noise in these places. They should be brought in line so that later formatting runs come back clean and reviews show only real changes.

In writeVersion2Archive, the range-for walks a braced QVariantList of fifteen bind values and passes each one to addBindValue. It was wrapped by hand, with the list opening on the loop line and its items hanging under it. The formatter wants something different. It breaks after the colon, then starts QVariantList{ on its own continuation line and aligns the items under the first element. The same kind of drift shows in the server batch code, in the QRegularExpression initializer, the foldLabel ternary and the gap-finding SQL string. So this is one pass over the tree, not a fix to a single file.

Only whitespace and line breaks move. The values and their order stay the same: id, the epoch milliseconds, the fixed ISO string, the record fields, the joined cells, the raw text, -0.0, a null double and 3.1 + i. The SQL text stays the same too, so the insert behaves exactly as before. No new test is needed. The existing archive tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.